ToAsciiOnly gives a precomposed Hangul syllable one "?", but a syllable that arrives some other way gets several. This happens when it is inside a compatibility character such as ㉮ or ㈜, or is typed as separate jamo. A syllable is one character to the user, so it should always give exactly one mark. This must also hold in long values that are converted in pieces.

Today syllablesMarked replaces anything in U+AC00–U+D7A3 with "?" before NFKD normalisation, so only precomposed syllables are caught. A compatibility character like U+326E or U+321C decomposes under NFKD into conjoining jamo, and each jamo becomes its own "?". A syllable already given as parts, such as U+1100 U+1161 U+11A8, also gets three. Widening the pre-normalisation range cannot fix this: the compatibility characters are scattered, and decomposed input has no syllable code point to match. So I am dropping syllablesMarked and working after decomposition instead. In appendAscii I classify each unit as a leading consonant, a vowel or a trailing consonant. A vowel after a leading consonant, or a trailing consonant after a vowel, is skipped, because the first part already produced the "?". A precomposed syllable decomposes to jamo, so it still gets exactly one mark.

Pieces can still end between parts. After the surrogate-pair extension, I extend end across at most two following vowels or trailing consonants. The tests pin this down: ㉮ gives "?", ㈜ gives "(?)", and "각" gives "?". A jamo tail after 0 to 699 leading é characters must give a single "?" wherever the piece boundary falls.